The helper that picks which version markers a CapCut export claims accepts the template draft as an optional, even though its only caller reaches it after making sure the template parsed. It keeps a needless "template missing" branch. The parameter should state that a parsed template is always present, so the fallback to the template's own markers is unconditional.

Right now markers_for_project takes a const std::optional<Json>&. If CapCut's registry has no usable markers, it falls back to version_markers_of(*template_draft), but only when the optional holds a value. In export_project, the call comes after a check that throws "CapCut-Entwurf ist kein lesbares JSON" when the main draft does not parse. So by that point template_draft is populated, and the empty case in the helper is probably dead code. It also hints at a state the caller rules out. I'll change the parameter to const Json&, make the fallback run whenever markers is empty, and have the caller dereference the optional it has already checked.

The doc comment already allows for "nothing when neither has usable ones". That still holds, because version_markers_of can return nothing on its own. The log message and the return value stay the same. Any other callers of markers_for_project still need a look to confirm they also hold a parsed draft. A test should check two things: when the registry has no CapCut project, the template's markers are used and logged as not coming from CapCut; and when the registry does have one, its markers win.